The match has no player in it yet. Nothing reads the keyboard or mouse, and the camera just circles the arena slowly, looking at its middle. So there is nothing to play, and the match summary can't say where the local player is or whether they are alive. I want a local player who spawns at the match's start point and moves each fixed step from the player's devices. The view should be first person from that body. Input should stop reaching the body while a cursor-taking panel such as inventory or chat is open. Falling out of the world should kill the player. The summary, which tests read, should report position, health, armor and cause of death.

Right now Match holds options, the world, spawn points, a fallback start and the clock. fixedUpdate only counts steps and runs the timer, and its comment lists input, bodies and deaths as still to come. summary() returns over, winner, clock, time left and steps. Nothing in Match owns a Player, so Game::placeCamera can only orbit the map.

I'll give Match a vector of unique_ptr<Player> with the local player first, built in the constructor at fallbackStart_ facing startYaw_. Its colour comes from playerColour(0), which is a "#rrggbb" string, so I need a small colourValue helper that parses hex into 0xRRGGBB. Unreadable digits count as 0 rather than throwing. The input is a raw InputSource pointer supplied by GameHost, so headless runs pass null. Instead of scattering null checks, I keep a FrozenInput member and use it as the source that reports nothing. The same object serves when panels freeze input. Even while frozen, the live source still gets update() each step so its state keeps advancing, but the local body reads from the frozen one. The body's update returns BodyEvents, which I store so the caller can see landings, damage and death. After bodies move, every living player that is belowWorld() dies in the void. The clock still runs last. Each step begins by snapshotting render poses so Game can interpolate with alpha, which finally gives render's alpha a use.

The summary gains the local position, health, armor and a death cause, which stays empty while alive. This lets headless tests check it. Tests should cover several things: a headless match with no input leaves the local player standing at the start; frozen input yields no movement even when the live source presses keys; falling below the world records the void cause; colourValue handles a leading '#', mixed case and bad characters. The page publishes the local state for browser tests as well.